The free helper functions in our tests and the test-support layer use lowerCamelCase, unlike the rest of the codebase. This covers the dialog test hooks that clear, read and queue messages and files, the ticket-file writer and a few import and formatting helpers. Call sites read inconsistently because of it. The total-filter tests also reach straight into the window's widget members such as the ball chooser checkbox and its group box, which ties them to the class's internals. I want these free functions named in the project's convention. I also want the total-filter tests to find the widgets by object name, as they already do for every other control.

Right now the total-filter window tests mix two styles. Most controls are looked up through the fixture's `find<T>(name)` helper: `btnsuiji1`, `edtsuiji1`, `lblcode`, `memcode`, `comhei1`, `chkhei` and so on. The ball chooser checkbox and its group box are the exceptions, reached as `window->chkhongqiu` and `window->GroupBox2`. Those are the only places the tests depend on the window exposing widget pointers as members. The dialog test hooks are called as `dialogs::testing::clear()`, `lastMessage()`, `messages()` and `queueFile()`, and `writeTicketFileFromMemo` is called directly in the `TextLinesModel` test.

The naming problem is about convention, not behaviour. Free functions elsewhere start with a capital letter, and these helpers stand out. Renaming them means renaming the declarations and definitions and every caller. That includes the other test files that share the same hooks: the intersection window tests, the exclusion window tests and the end-to-end typical-run test. The run test also has its own local helpers, `pad2` and `readTicketFile`, plus `importDrawFile` from the support code, and the exclusion tests call `importDraws` from it; I'll bring those in line at the same time. I'm keeping the semantics identical. `Clear` still empties the recorded messages, `LastMessage` still returns the most recent one, `Messages` still returns the list, and `QueueFile`/`QueueFiles` still feed the next file dialog. Only the spelling changes, so every existing expectation, such as the 84 saved lines or the "成功保存！" message, should pass unchanged.

For the widget members I could keep them public and only rename the helpers. But that leaves the tests coupled to the header layout of `Tfrmtotalfilt`, while everything else already goes through object names. Switching `chkhongqiu` and `GroupBox2` to `find<QCheckBox>("chkhongqiu")` and `find<QGroupBox>("GroupBox2")` makes the suite consistent. It also means the window can later stop exposing those pointers without touching the tests again. It does depend on the widgets carrying exactly those object names. The `find` helper is already used with names like "btnsuiji1", so I probably only need to check that these two have their object names set. If either is missing, `find` would probably fail loudly rather than silently pass.

In `ChecksComeInTheirOrder` the chooser is held in a local `auto *chooser`, and the lookup just replaces the member access there. In `BallGridAndRandomChoice` and `RunSaveLoadPrintAndClear` I repeat the lookup at each use instead of caching it. That keeps the diff local and doesn't matter for cost in a test. There is one subtle spot: `applyTrendMode(true)` disables and unchecks the chooser and disables the group box. A fresh lookup and a held pointer observe the same objects alike, as the cached `chooser` does, so the repeated lookup is fine.

Nothing else in the assertions changes. The random-choice bounds message ("随机选择的球号个数应在0到11之间！") and the invalid-integer message stay. So do the empty-result message after the 和值 16 run, the loaded state and five rows after loading, and the 3000 and 3 counts from `WriteTicketFileFromMemo` in the model test.

The tests themselves are the check here. If the renamed hooks link and every existing expectation in all the affected suites still holds, the rename preserved behaviour. If the object-name lookups find the same checkbox and group box, the switch from member access is sound. I'll also grep for leftover lowerCamelCase calls to the old names so nothing outside these files still refers to them.